The warning path of the date cast, where a value is forced to its default, keeps its message pieces and the names `log` and `warning` as interned strings made once, at first use. If making any of them fails that one time, the slot stays empty for the rest of the process. Every later call then fails even though nothing is wrong any more, and raises with no Python exception set. The cast should try again on a later call after such a failure, and should always fail with a real, pending Python error.

Today `cast_date_fallback` builds its warning text from four strings held in a static array, each set by `PyUnicode_InternFromString` when the array is first initialised. After that it checks every entry for null on each call. The names `log` and `warning` work the same way: each is a function-local static set once, then checked. A static's initialiser runs only once. So if interning fails on the first call, for example under memory pressure, the null stays in place. Each later call reaches `throw nb::python_error()` without having called into Python, so no exception is pending and the error that surfaces is empty or misleading. The fault also never clears, even after the cause is gone.

The shared header now has `kept_interned(slot, text)`. It interns into a caller-owned static only while that static is still null, throws right after the failed attempt (so the Python error is live), and returns the kept object. This fixes both problems and keeps the benefit of making the string and its hash once. I could instead check the initialiser result inline, with a lambda or a loop over the array that fills empty entries. But the same pattern is now used for the `Date`/`DateTime` look-ups in `library()` in the other file, so one helper is better than several hand-written variants. Splitting the array into named statics (`prefix`, `comma`, `arrow`, `empty`) also makes the `make_tuple` call easier to read than indexing into `pieces`.

There are edge cases. A partial failure must leave the slots that succeeded in place while the missing one is retried next time, and the helper handles this because each slot is checked separately. Order of evaluation matters slightly for `log_name`, because C++ leaves unspecified whether the module look-up or the interning of the name runs first among the `PyObject_GetAttr` arguments. Either order is fine, since both throw a real error. The helper is not thread-safe without the GIL, but this code runs under the GIL, as it did before. I include `common/python_calls.h` in this file. Other sites that intern names this way, such as `module_key`, probably deserve a look for the same one-shot pattern.

A test should check that the fallback still emits exactly "Datetime to_date forced to default: " followed by the value, its type, " -> ", the default and its type, joined with ", " as before, and still returns the default unchanged.